After a note is saved, its receipt keeps a full copy of the Markdown as text for as long as it stays up, so that Copy Markdown works. For a very long note this holds roughly twice the note's size in memory. The receipt should keep the saved Markdown compactly, and copying should still give exactly what was written.

Today SavedReceipt carries a QString markdown. The review and audio save flows fill it with the text they handed to the writer, and ReceiptView copies it to the pasteboard. A QString is UTF-16, so a hundred-megabyte note costs twice that for the whole time the receipt is shown. I am replacing the field with packedMarkdown, a compressed UTF-8 QByteArray, and adding an accessor markdown() that unpacks it and a static pack(). Packing a long note is slow, so I do it inside the QtConcurrent write job in MarkdownSave, and only when the write returned a URL. The packed bytes come back on Outcome, and the two save flows take them from there rather than packing on the main thread.

Every aggregate initializer of SavedReceipt and every reader of markdown needs updating, tests included. The save test needs a row for a note of about four million characters. It should check that markdown() matches the written file byte for byte and that the packed size is below a quarter of it.